Memoised query values are kept in memory for good, so large values that are cheap to recompute, such as a file's syntax tree or line index, pile up across a big workspace. The wanted outcome is a per-query limit that keeps only recently used values. Their revisions and dependencies stay, so dependants remain valid. Open documents should be pinnable so they are never evicted, the limit should be adjustable at runtime, and tests need a way to count the values still held.

Today QueryOps describes a query with max_iterations, context_tag and durability_firewall, and nothing bounds how long a memo's value lives. I add two fields with defaults so existing queries keep today's behaviour. The first is lru_capacity, where 0 means values are kept for good. The second is an optional fingerprint function pointer. Evicting a value cannot drop the memo: its revisions and dependencies must survive. A value recomputed after its inputs change still needs early cut-off against what dependants saw. So when the old value is gone, I compare digests instead. With neither the old value nor a fingerprint, it counts as changed.

Next to fetch I declare pin_value, set_lru_capacity and live_lru_values, so the typed wrappers can pin editor documents, resize the LRU and expose a count for tests. The storage side, with its weak cells and ring, needs matching definitions. Tests should pin down several things. Recomputation after eviction must not invalidate dependants. Fingerprint cut-off must work once the old value is gone. Pinned keys must survive a full ring.